On a machine with no backup tool, the sell-prep checklist says the backup could not be read because the backup drive may not be plugged in. That advice is wrong there, since no drive will help. The checklist should say plainly that no backup tool was found, and the test for this machine's reading should pin that text.

Today, when no latest backup can be parsed, SellReader::read runs tmutil "destinationinfo" and passes the joined output and errors of both tmutil runs to backupText. When neither run could start at all, there is no output, and backupText falls back to "Chưa đọc được (ổ sao lưu chưa cắm?)". That blames a missing drive on a machine that has no backup tool. I can tell this case apart by the exit codes: when both the latest-backup run and the destinations run report code -1, neither tool started. In that case I return "Chưa đọc được (không thấy công cụ sao lưu)" and skip backupText.

I check both codes rather than just one, so a tool that runs but prints nothing still gets the drive hint. "No machine directory" still maps to "Chưa cài Time Machine". The SellReader cases need updating to match. In this view test, the real machine's reading should now expect lastBackup to be nullopt and backupText to be the no-tool text, while iCloud and Find My stay unknown.